On Linux, the directory watcher misses files whose modification time is set without a write, as `touch` on an existing file or a tool that restores timestamps does. Those files get no kFileModified record today, so anything that relies on modification times to notice changes sees nothing. A bare timestamp change should report the file as modified. A change of permissions or owner alone should still report nothing.

Today the watch mask asks for IN_MODIFY, IN_CREATE and IN_MOVED_TO plus the events that end the watch. DecodeInotifyBatch turns only those three into kFileModified, and its comment says outright that attribute changes (touch) give nothing. Setting a file's times without writing raises only IN_ATTRIB, so it never arrives. Just adding IN_ATTRIB to the mask and treating it as a write would be too broad: chmod and chown raise the same event, and the event does not say which attribute changed. So I keep per-file modification times in a ModificationTimes object, seeded from the directory at worker start. A write notes the file. An IN_ATTRIB produces a record only if NoteAttributeChange judges that the mtime actually moved.

DecodeInotifyBatch takes the times by reference. RunWorker owns them and clears them when the directory is found again after its watch ended, since that may be a different directory with other files. Subdirectories and nameless events stay skipped. Tests should pin down that a touch of an existing file gives one record, that chmod or chown gives none, and that write, create and move-in still give records as before.